Today the command line can check a unit's stored report and export it to a workbook, but it cannot take a report the other way. A reporting unit that fills in its form in Excel has to retype the numbers in the entry window. I want an `import` command that reads the unit's .xls or .xlsx file into the stored report of a form, checks it the way the entry window does, and saves it. It should let me choose the sheet, and offer a `--dry-run` that checks without writing anything.

The dispatcher in Run handles `calc` first. It then parses the rest with Arguments::Parse, which gets a fixed set of valueless flags: `--if-empty`, `--version`, `--help` and `--summary`. After that it branches on the first word to `check`, `export`, `tour`, `consolidate` and others. Usage prints one Mongolian help line per command. There is no `import` word, so a new subcommand needs three things here: a help entry, a dispatch branch, and registration of `--dry-run` as a flag. Without that registration the parser would probably treat the token after `--dry-run` as its value, and the file name could be swallowed.

The work belongs next to CmdCheck and CmdExport. Those already share WithStoredReport for login, form lookup and loading the stored report. Import also has to save, so I will pass the database through to the body callback. CmdImport will read the file from the second word, `--sheet` as an option and `--dry-run` as a flag, then fill the report through the Excel import code. Here in the dispatcher I only add the branch beside `export`. The help text should show both extensions, the optional `--sheet ДУГААР|НЭР` and the flag, with the description on a continuation line in the same style as its neighbours. `--sheet` takes a value, so it stays a normal option.

Tests should run the real binary against a demo database. They should import both beds.xls and beds.xlsx and pin the exact messages printed. They should also read the stored values back through `export` and confirm that `check` then passes. A second case should show that a report with errors is still saved with its status, and that `--dry-run` writes nothing.